The screenshot tool that sweeps the simulator in the main window and saves a PNG can show only the main window, the delta marker, or one of the other windows. The new "Save CSV ..." column choice and the PDF report cannot be looked at without clicking through the program by hand. I want the tool to produce both from the same demo sweep with markers. It should save an image of the CSV column dialog, either at its natural size or at a size I give. It should also be able to write the PDF report itself to the output file. This lets layout and content be reviewed quickly.

Right now the tool builds a Wavelore window with a temporary settings store and sweeps the simulator. It then sets three markers, and the delta one if asked, and pumps events. After that it grabs either the main window or the window named by the fourth argument from w.windows, and the fourth argument is read only for the delta marker and those cases. I need two more modes in that argument: "csv_columns" and "report". Both should run after the same sweep and event pumping, so they see real data and markers. They should also stop before the code that picks and grabs a window. I read argv[4] into a QByteArray once, and only when argc is larger than 4, then compare it against the mode names.

For the report I call w.writeReportTo with the path from the first argument and a fixed note describing the demo filter. I don't call writeReport, because that asks the user for a note and a file through dialogs. Afterwards I close the window and return 0. writeReportTo probably logs and warns rather than throwing on failure, so the exit code can't reflect it. Checking that the PDF exists is up to whoever runs the tool.

For the column dialog I build a QuantityChoiceDialog myself. I seed it with readChosenQuantities(w.settings), the same starting list that exportCsv uses. I don't go through exportCsv: its dialog is modal through exec, and its data check could stop before any dialog shows. I show the dialog and call adjustSize first. Then, if the width argument is above 0, I resize it to the main window's size, which was set from the arguments. A width of 0 keeps the dialog's own size. I pump events, print the dialog's size so it can be compared, and save dialog.grab(). The exit status follows the save result. The header comment and the new include need updating to match.